The mail helper's SMTP password is kept base64-encoded in the lab database (sleeper.password), where anyone who can read that shared database can read it too. The password should instead live only on the machine that sends the mail, in a netrc-style file that only that machine's user can read. The database should no longer hold it. Admins need a way to store or replace it: `set-password`, reading from standard input, with `--netrc` to choose the file. `test` and normal sending must then log in with it. An empty input must change nothing, and entries for other servers must survive.

Today the test for sending with stored settings writes sleeper.host, port, username and from into config. It also writes sleeper.password as base64 of the plain password. The helper's `test` command then picks all of it up from the database through `--data-dir`. So the secret travels with the database file and its backups, and every workstation that opens the database can decode it. The wish is to keep it on the sending machine alone. Judging by the database upgrade tests, the upgrade step probably also clears the stored value.

A netrc file fits this well. It is a known format of `machine … login … password …` lines, it can hold several servers, and it can be a file that only its owner can read. I add a `set-password` subcommand. It reads the password from standard input so the password never appears in the process arguments. It takes host and user from the stored settings when `--data-dir` is given, or from explicit `--host` and `--user` otherwise. `--netrc` names the file, which keeps tests out of the real home directory. Which file is used without `--netrc` still needs a look.

The edge cases shape the writer. Empty input must fail with exit code 1 and the message "No password on standard input; nothing was changed.". It must not create the file, because a blank password written to disk would quietly break sending later. Writing must be a merge. Lines for other machines stay as they are. An existing entry for the same machine is replaced, not appended, so setting "old" and then the real password leaves exactly one line for 127.0.0.1. Passwords may contain spaces and quotes, so a value with spaces or quotes is written in double quotes with embedded quotes backslash-escaped. The reader in the send path must undo that quoting exactly. The parent directory may not exist yet (the test uses a `secret/` subdirectory), so it has to be created. The file's group and other permission bits must end up empty and the owner must be able to read it. I set the permissions when the file is written rather than relying on the umask.

On success the helper prints that the password of the user at the host is kept in the given path, readable only by this user. This confirms the location to the admin without echoing the secret. Setting the password must not put anything into config. sleeper.password stays empty.

Beyond the helper, the `test` command and real sending must read the password from the netrc entry for the configured host when no `--host` is given, and accept `--netrc` too. The database upgrade path and the reminder run probably need matching adjustments, and I still need to check them.

The test pins this down step by step. First the empty-input failure, with its exact message and no file left behind. Then a foreign entry added with `--host other.example.com`, followed by two sets for the stored server. The checks then cover the exact file contents, including the escaped `stored "pw"`, the permission bits, the confirmation line, and an empty sleeper.password in the database. Finally `test` with `--netrc` must log in to the fake server, which expects that password, and deliver from stored@lab.example.com.